The host and client sessions each carry their own copy of the TCP/IP receive logic. That covers splitting an arrival into messages, handing commands to the engine, passing text through once the game runs, and feeding the army or start data reassembly through its steps, including the oversize warning. The copies differ only in which message they wait for, its wording, and the client's map handling. Every fix to this logic has to be made twice and the copies can drift apart. The receive behaviour should live in one place, with each role supplying only what is specific to it.

Today HostSession::received and receiveOne repeat, step for step, what ClientSession does. Both check isBridge and forward to answer(). Both loop over the leftover text after a completed message and hand commands over via handOverCommand. Both append text while the game runs and then switch on Reassembly::take. The differences are small: the host feeds m_army and the client feeds m_startData, the overflow sentence names "army data from the client" or "start data from the host", and the client calls takeMap first when the text has a map. The overflow sentence is also written out again in each role's answer() for the bridge path.

I'm moving received and receiveOne into Session as non-virtual members, with receiveOne private, and giving the base class small hooks. awaited() returns the reassembly in use and awaitedDescription() returns the noun phrase. beforeReassembly() is a no-op by default and the client overrides it for the map. complete() and answer() become pure virtual so the shared code can call them. The overflow text moves into a single reportOversized() that both the stream path and each role's answer() call. On the host that means awaited() returns m_army and the description is "army data from the client". A template or a shared free function would also remove the duplication, but the roles are already virtual subclasses of Session, so hooks fit the existing design.

The order has to stay the same. Command hand-over comes before the gameRunning check, the map hook runs after it and before take, and the chat line in before is only appended after complete(). AlreadyComplete must still call complete() again, since the host relies on that to resend start data. Tests should pin down the exact oversize message for each role, text joined before and after a completed message, and the behaviour of commands during and before the game.